File, Import... always opens its file selector in the module directory, so anyone importing several scores in a row has to navigate back to their scores folder every time. The import dialog should start in a folder that suits score files, which is what users expect from a file picker.

Right now import_command builds its starting point by joining the configured module_dir with IMPORT_MASK and hands that to select_file with IMPORT_TITLE. Every import therefore begins in the module directory, whatever folder the user last chose scores from. The fix is to stop hard-coding the folder at the call site. I'll ask a shared chooser for a file to read of kind FileKind::scores, passing only the mask and title. That keeps folder policy in one place for every selector. Patching this single call to remember a path locally would only copy logic that other commands need as well.

Remembered folders must not outlive a session, so start_up clears them right after prepare_swap_area. The include of ui/fileselect.h can go if nothing else in this file uses select_file, which needs checking. Tests should pin down that the first import of a session opens where the old code did and that an empty choice still returns without importing.